The GIF fuzz target is too slow. Files up to a million decoded pixels go through full decoding, and animated files are played step by step even when each step composes a huge picture over many frames. That keeps the fuzzer slow per input and under the sanitizers it risks timeouts. We want far more inputs per second exercising the tables, interlacing and disposal rules, while big files are still only scanned.

Right now the target scans each input, gives up when the picture and summed frame pixels (PixelsToDecode) exceed MaxFuzzedPixels, which is 1024 × 1024, and otherwise plays animated files. Playing is the expensive part. Every step composes the whole picture, so the cost scales with ImageWidth × ImageHeight × FrameCount and not with the summed frame sizes. A GIF with a large logical screen and many tiny frames passes the decode check easily but is costly to animate. I plan to drop the budget to 256 × 1024. Small inputs already reach everything interesting, and a smaller budget keeps throughput high. I also want to add a second measure: picture area times max(FrameCount, 1), checked against the same budget. When a file is over it, I send it down the still-image path, which builds the first frame bitmap and, when HasTransparency is set, the mask, and does not animate.

I considered skipping such files entirely. I prefer falling back, because the first frame still exercises decoding. Using max(..., 1) means a zero frame count still charges the picture once. I'll rewrite the comment to explain both limits. A useful regression check is an input with a large picture and many small frames: it should take the first-frame path and stay well within the time limit, while small animations still play fully.